The settings-file tests are hard to read and keep in step. Each save test sets up the current table, its bindings, the four timings, the pending flag and the path by hand, in slightly different ways: some leave the pending flag unset, and one leans on whatever table an earlier read left current. The file also keeps its own table checker, which may drift from the same check used elsewhere. Loops over case tables use .first and .second, and the path-derivation test goes through a global module handle it doesn't need. I want every save test to state its whole starting state the same way, with one shared check, and behaviour unchanged.

Today the save tests each build the state SaveSettings works from by hand. EmptyPathReadsAndWritesNothing and SaveWritesEveryKeyInOrderAndTheFileReadsBackTheSame select a table, bind commands, assign g_plugin.settings, set settingsDirty and call SetIniPath, in different orders. SaveOverAnExistingFileReplacesOurKeysAndKeepsTheRest never sets settingsDirty. FailedSaveWarnsOnceAndKeepsTheChangesPending relies on ReadOverStale having left table 0 current. AFailedWriteOfOneButtonAloneWarnsToo only sets the path and saves whatever state the fixture left behind. The tests probably pass either way, but a reader can't tell which parts of the setup matter.

I'll add one helper, SaveAs(path, table, settings, commands), next to ReadOverStale. It makes the table current, binds the given commands, sets all four timings, marks the changes pending, sets the path and saves. Every save test then says in one line what it saves and where. FailedSave passes kFactory, which matches what the read just before it put in force, and bound 0x12 to POWER. The one-button failure test passes kFactory and no commands, which is enough because the patched WritePrivateProfileStringA fails on a button key whether or not anything is bound. Setting settingsDirty where it wasn't set before only states the intended precondition. I still need to check that SaveSettings doesn't treat the pending flag in a way that changes the outcome of the existing-file test. The empty-path test used to set the path first and save after reading; now the save comes first. With an empty path both calls should do nothing, so the order shouldn't matter, and the test still expects settingsDirty to stay 1 and no message boxes.

The local ExpectCommands checks that the given table holds exactly these commands and every other table holds none. A shared checker with the same meaning is probably meant to serve other test files too, so I'll drop the local copy and call the shared one at each site with the same arguments. That checker needs to be present and visible here under the name I call.

The path-derivation test sets g_plugin.moduleInstance, passes it to DeriveIniPath, then clears it. Passing the loaded module straight to DeriveIniPath tests the same thing without touching global state that a failed assertion could leave set. The later no-handle case stays as it is.

The rest is tidying. The loops over case arrays move to structured bindings: path and ini, code and length, and module, cardIndex and command. For the last one I'll turn the anonymous struct into a tuple holding a std::string command, so the expected log reads command + " 0" without wrapping it in a std::string. The two comments about DeviceIndex and the 0x12 binding merge into one. The UTF-16 builder appends a two-character string per byte instead of two pushes. In the long-values test the ClearAllBindings before ReadOverStale is redundant, because ReadOverStale fills every slot of the table with stale data anyway, so I'll drop it.

No expectation changes. Each test should still pin down the same things: the timings in force, the exact per-table bindings, the pending flag after a save (0 on success, 1 on failure or an empty path), exactly one warning with the path in it, the key order and counts in the saved text, and the 31-character cut.